When a workbook is read, a rich shared string shares its string pool entry with any plain text that has the same characters. A cell later given that plain text is written back as rich text. Two rich entries with the same text but different formatting end up with one markup, and the other's runs are lost. Rich inline strings also lose their formatting on save. Each distinct rich text should keep its own formatting through a save, and plain text should stay plain.

Today `endElement` interns the decoded text in `m_strings`, then calls `setRichText` only if that pool index has no markup yet. The rich markup is therefore tied to the text alone. A plain cell with equal text inherits it, and a second rich variant of the same text is dropped. I considered keying more tightly on the text, but the text cannot tell these cases apart. Instead, a rich entry gets a pool entry of its own through `StringPool::add`, which is what `Package::addRichText` does. That entry is reused only when the markup bytes are identical, via a markup-to-index map that `setRichText` also fills.

The markup builder lives inline in `startElement`, using `m_open`, `m_tagOpen` and `closeTag`. The cell data reader now needs the same builder for rich `<is>` content, so I am moving it into a shared `RichTextMarkup` with `begin`/`start`/`text`/`bytes`. The namespace handling must behave exactly as it does now: main-namespace elements unprefixed, foreign ones keeping their prefix and declaration. Tests should pin down a few things. Plain and rich entries with equal text get different indexes. Rich entries with different runs stay distinct, and identical markup shares one index. The written-back markup matches what the current code produces. How the writer treats the duplicated pool entries still needs a look.